When a configuration scalar value is refused during conversion, the error message quotes the value's full text inside the exception. A value can be arbitrarily long, which makes the message unbounded. We want the quoted text shortened to a bounded excerpt, the same way other error and log messages that echo outside input are.

Today TavConfigScalarValue::Refuse builds its std::invalid_argument by concatenating the kind name, the raw m_text in quotes, the optional origin, and the target. Nothing limits m_text, so a long string from a config file or a request goes into the exception verbatim. From there it probably reaches logs or replies. The NONE branch prints no text, so it needs no change. Elsewhere in the code base, messages that echo file names, operation names, peer states and log levels all pass the untrusted part through kop::Helper::Excerpt. I'll do the same here: include koprt/helper.hpp and wrap m_text. I'd rather reuse that shared helper than add a local truncation with its own length, so every message shortens text the same way.

The kind name, the origin and the target stay as they are. The origin is probably controlled by the code, though that still needs a look. A test should check two things: a short value still appears whole in the message, and a very long value yields a message of bounded length that still names the kind and the target.